When the main dialog's live preview stops because a setting makes the run impossible (for example 出2胆, 出3胆, clearing 大小 or 奇偶, all 形态 or all 012路 ticked, or every 连号 box ticked), the reason is not dependably shown in full. Users see a clipped or generic line in the preview label and have to hover to learn what is wrong. Every stop message, the longest included, should be readable whole in the label at its normal size. The tooltip should keep saying that the run cannot proceed.

Today the preview label's tooltip carries the stop message. The visible text only has to start with 不能杀, so the actual reason can be lost or cut off. The wanted behaviour is the reverse. The label's own text is the stop message, and the tooltip is that message wrapped by a single helper on CLivePreview, StopText, so the "cannot run" framing is worded in one place. The existing preview test in the other file needs updating to match: it compares the text to the stop string and the tooltip to CLivePreview::StopText(stop).

The real risk is length. An earlier test already checks one message wraps and fits, but that does not cover the longest messages. So I want a data-driven test over every validation stop I can trigger from the dialog. Each row is a list of control ids to tick: single ids for the 胆 counts, 大小, 奇偶, 形态 and 012路 cases, and the whole kConsecutive range for 连号, since that stop needs every box ticked. Each row ticks its controls, waits for the preview, and then checks four things: the text is not empty, the tooltip equals StopText(text), wordWrap is on, and heightForWidth at the current width is no more than the label's height. The failure message reports the text and the font's point size, so a too-long message or a shrunk font is plain to see.

To judge layout by eye, the test saves a grab of the dialog per data tag when TARVEX_STOP_SHOT is set, and does nothing otherwise. If a message still overflows, the label geometry or the wording has to change, not the test. The test needs the CLivePreview header for this.